The pipelined render runs the FFV1 encoder (for .mkv output) and libx264 on several threads. The ProRes and DNxHR encoders still code every frame on a single thread, so .mov renders do not speed up when more cores are available. These encoders should also use their own threads when the pipeline runs. The output must stay byte-for-byte the same as a single-threaded render. Memory use must not grow much at large frame sizes, because editors often render to these intermediate codecs at 1080p.

The encoder setup sets `c.thread_count = options.encoderThreads` only when the output is mkv (FFV1) or the codec is libx264. The other .mov codecs, prores_ks and dnxhd, get the default, so they run on one thread. Both code independent slices. Given threads, they split the work by slice and write the same stream as on one thread, so we can turn threads on for them without losing reproducibility. I'll group them in a `sliceCoded` flag and add it to the existing condition.

I'll also set `thread_type` to FF_THREAD_SLICE for these two. Otherwise the library may choose frame threading, which keeps a whole encoder per frame in flight. At 1080 on two cores, DNxHR needed about 518 MB instead of 249, for the same speed. I won't extend this to the MPEG-4 fallback, because more threads there would change the slicing, and the pipelined output would no longer match the single-threaded one. FFV1 and libx264 keep their current handling. I'm only adding to that branch.

The test has to prove that the threaded output still matches. RenderCommandTest.ThePipelineWritesWhatOneThreadWrites currently loops over y4m and mkv only. I'll change it to loop over output names paired with extra CLI arguments: one.y4m, one.mkv, one.mov (default ProRes), and dnxhr.mov with `--codec dnxhr`. Each case renders once with `--threads 1` and once pipelined to a "piped-" file. The y4m files are compared byte for byte. For every encoded format, the test checks that there are 24 video packets and that they are identical between the two runs, and the failure message now names encoded packets in general rather than FFV1. The pair needs `<utility>`. The DNxHR case probably depends on the 360x288 board being a size that profile accepts, which I should confirm.